Importing a point list does not take in the loaded data the way other paths into the workspace probably do. It also picks the file format differently from export. Import should adopt the data like any other load and choose the same format that export would choose for that path.

Today importPointList calls loadPointList with the current configFileDataOf(state_). On success it writes the result straight into state_ through applyConfigFileData, then sets importedUnsaved_. That bypasses whatever the workspace's own adopt step does, so import probably misses bookkeeping that other loads get. I'll route it through adopt(*imported) rather than add that bookkeeping by hand next to the apply call. That keeps one place that defines what taking in new configuration data means. I still need to check that adopt does not clear or reset importedUnsaved_ or filePath_ in a way that conflicts with setting the flag right after. If it does, the order matters.

importWithDialog currently derives the format with pointListFormatForPath and falls back to Csv when the extension is unknown. Export uses its own mapping. I'll call exportFormatOf(*path) so a file written by export comes back in as the same format. Whether exportFormatOf also defaults to Csv for unrecognised extensions needs a look. A test should check that importing an exported file keeps the points and marks the workspace unsaved. It should also check that an unknown extension picks the same format on import as on export.